The board keeps its drawing order and its group member lists as lists of decimal text, although every entry is really a piece number. Each use turns the text back into a number, so code and tests compare strings such as "12" and must guard against entries that are not canonical decimal. I want both held as plain integers throughout, with saved games still loading and writing the same files. A hostile save whose group member is too large to fit in 32 bits must still be refused, never quietly read as some other, smaller piece number.

Right now `Board::DrawOrder` is a string list, and each group is an item whose `Subitems` hold piece numbers as text. `Board::Members` walks those strings and calls `toInt` on each one. The single-piece `BringToTop` builds `QString::number(piece)` and looks for it with `indexOf`. The multi-piece `BringToTop` parses every line and lifts it only when the line equals `QString::number(p)`, so that oddly written text stays where it is. The save reader's `Indices` parses each item and then stores it back as canonical text. `ReadSet` indexes its `seen` table with `s.toInt()`. All of this converts numbers to text and back again, and it exists only because of how the values are stored.

The fix is to change the types themselves. `DrawOrder` becomes a `std::vector<int>` and `Groups` becomes a vector of integer vectors. I could keep the strings and just canonicalise them harder, since the reader already tries to. But then every caller still parses, and the "is this line really canonical" check in `BringToTop` would stay as a hazard. With integers, `Members` reduces to returning the group's vector when the index is valid. `BringToTop` becomes a find plus a rotate. The multi-piece version collects (rank, piece) pairs and sorts them directly, because no text form remains that could differ.

I have to keep behaviour where the tests pin it. The order inside a group stays the same, for example 12 then 5, or 8, 2, 1, 0 after an append. Stale entries also stay: an absorbed group keeps its list, and the "every state" test counts those as stale on purpose. Draw-order tails such as 1, 8, 2, 0 must not move. A small helper that returns the top n of the draw order would keep those assertions readable now that `mid` is no longer available.

Parsing needs the most care. `ParseIndex` only accepts one to nine decimal digits, so leading zeros are allowed and any value past 32 bits is refused before it is converted. I will note the leading-zero allowance next to it. Once items are stored as `int`, someone might later relax that pattern and parse through a wider type with a narrowing cast. Then a member like 4294967306 would wrap to 10, which is a real piece, and would load without complaint. I want a hostile-file case that writes exactly that value into `gr0` and expects `TSaveCheck::Invalid`. A string compare would never have shown this risk, so the test is worth adding now.

Other code has to follow. The fitting and drawing tests build groups and draw orders and compare against string lists, so they switch to integer vectors. `Join` in the draw tests constructs the group straight from its initializer list. The save reader's `Indices` fills a `std::vector<int>`, and it needs `QStringList` included explicitly for the split it still does. The writer and any code that formats `PPosLst` or the group keys probably still need a look so they emit the same decimal text as before.

In the save-game tests, the group check can now compare the whole `Groups` value in one equality instead of looping over `Subitems`. The refusal test should snapshot `DrawOrder` as a vector and check that `Groups` is still empty afterwards. The test that lays a smaller game over a larger one should pad with `emplace_back`. The test that reads any case of names should expect group 1 to be {3, 4} as integers.